When a send asks for ReturnIndividualResponse with a very large recipient list, such as a million numbers, the sandbox builds the whole per-number results array before replying. The client waits too long for a first byte and gives up. The answer should start arriving promptly and keep the same JSON shape.

Right now Service::send builds a json object for every recipient. Each holds mobileNumber, status and creditsUsed, and each non-duplicate also holds messageId and parts. They all go into answer["results"], and the whole Answer body is dumped to one string before anything reaches the socket. For huge batches both the building and the dumping take far longer than a client waits for its first byte. I'll keep only the raw per-recipient data in a shared, immutable IndividualResults: number, parts, sequence (zero for a duplicate), plus messageId and held. Answer carries it as a shared_ptr next to the body, so the Answer struct in this header gains that member and the <memory> include. Sharing beats copying because the renderer hands it on and a chunk provider keeps it alive after the handler returns.

On the HTTP side, apply strips the body's closing brace, opens "results", and streams the results through a chunked content provider in slices of kResultsPerChunk. It closes with "]}". The partial-send path still needs one string, so wholeBody writes everything inline. Tests should pin down that the streamed output is valid JSON, byte-for-byte what wholeBody gives, with "results" as the last member. They should cover an empty result set, duplicates carrying creditsUsed 0 and no messageId, and scheduled versus sent status.